The log writer creates and opens the log file through the old static private-folder and private-file helpers, which bypass the home's folder and file checks. The log should get the same ownership and type checks as other home files, and should fail cleanly whenever the home refuses.

Right now AppendToLogFile constructs a TqHome but only reads paths from it. It calls the static TqHome::MakePrivateFolder on the logs folder and TqHome::OpenPrivateFile on the log file, and OpenPrivateFile answers only with a bool. The credential store is moving to home.MakeFolder and to home.OpenFile with a FileKind. There, each folder is checked for type, owner and group/other write bits, and an opened file is checked as well. Kept on the static helpers, the log would dodge all of that. I switch the log to home.MakeFolder and to home.OpenFile with FileKind::kLog, and test the returned CKoError with IsError().

The flags and the 0600 mode stay as they are, and so does the WriteAll path. The function still returns only a bool. So a refusal is folded into false, and its message is dropped here, which is acceptable for a logger that must not recurse into itself. I update the comment to say that TqHome can refuse. As I read CheckOpened's comment, a log that others may read is tightened. A test should pin two things: a group-writable logs folder makes the append return false, and an existing log that others can read ends up owner-only.